The stat tests keep their own small helper header for building games and plays, apart from the helpers the handheld tests already share. Their table-driven cases get only numeric names, such as Table/Crediting…/0. When a case fails, gtest prints a raw byte dump of the case struct, so you have to count rows to find out which case broke. Please move the stat tests onto the shared test helpers. Every table case should be named after its description, and that description should be what appears when a case fails, as it already does in the handheld tests.

Today this file pulls `play` from a stat-only helper header, StatTestGames.h, through `stattest::play`. The two suites, Crediting and Derived, are built with `INSTANTIATE_TEST_SUITE_P` without a name generator, so their instances are numbered. Each case struct already carries a `what` string ("two made", "per-game figures need games", and so on), but nothing uses it beyond documenting the row. The handheld tests already name their cases from `what` through a shared namer in their own header. So the project has two parallel sets of helpers that should be one.

The plan is to use one shared pair of headers: CaseNames.h for naming cases and RecordBuilders.h for the game and play builders, all under `courtlog::testing`. The handheld tests are renamed at the same time so that their namer and header match. This file then takes `play` from `testing::play`. The sibling Stat test switches to `GameBuilder` and `ScratchFolder` from the same place, so StatTestGames.h probably has no users left. I need to check that before deleting it and dropping it from the build.

Moving the helpers into a namespace called `testing` nested in `courtlog` has a catch. Inside `namespace courtlog`, an unqualified `testing::TestWithParam` or `testing::Values` now finds `courtlog::testing` first and fails to compile. Every gtest reference in the file therefore has to be written `::testing::`. That covers the fixture bases and the `Values` calls. The one deliberate use of the local namespace is `using testing::play`, which should resolve to the shared builders. I spell the namer out as `courtlog::testing::NameFromWhat()` so that it is unambiguous to the reader as well.

The other half is failure output. Naming instances fixes the test ids, but an assertion message still prints `GetParam()` as bytes. I'll add `PrintTo` overloads for `CreditCase` and `DerivedCase` that write `c.what`. They must live in the same anonymous namespace as the structs so that gtest's argument-dependent lookup finds them. They write to a `std::ostream`, so I need `<ostream>` reachable from this file; the handheld test files include it explicitly. I could have taught the namer to print structs instead, but `PrintTo` is the hook gtest already calls, and it keeps the two concerns separate.

The edge cases are in the names themselves. Several descriptions contain spaces, hyphens and a semicolon: "20-second time out" and "per-game figures; technicals are not fouls per game". gtest rejects parameter names that are not alphanumeric or underscore, and it also rejects duplicates within a suite. I should confirm that the shared namer cleans such characters, since the handheld tables already have names with spaces and apostrophes. I also need to check that no two `what` strings in either table collapse to the same name after cleaning. Within each table they all read distinctly, but something like "time out" against "20-second time out" is worth a glance.

For verification, the tests themselves are the check. Both suites should build, list instances named after their descriptions rather than indices, and pass unchanged, because no expected value moves. A quick way to pin down the printing is to break one expectation on purpose and see the description, not a byte dump, in the message. The other stat tests, StatLineTest and StatOverFiles, should run as before. The folder fixture there now relies on `ScratchFolder` and `saveGame` instead of a named folder, so I'll confirm that it still cleans up after itself.